Loading a tokenizer.json through the Python binding is slower and uses more memory than it needs to. The binding parses the whole text into a JSON tree, vocab and merges included, and then keeps that tree alive on every pipeline object. Large vocabularies are common, so load time and resident memory both suffer. The binding should instead use the library's faster text path, and describing a tokenizer must still return the same document with the current settings.

Right now load_text parses the text with nlohmann::json::parse, turns parse errors into a ValueError prefixed "tokenizer.json is not valid JSON: ", and hands the tree to pipeline_from_json. It then stores that tree in PyPipeline::document, which describe copies before overwriting "truncation" and "padding". The library now has pipeline_from_json_text. It reads the vocab and merges into ModelTables without building their JSON nodes, so going through the tree defeats it and also keeps the full tree resident. I'll call pipeline_from_json_text inside the released-GIL block and keep the original text as a std::string instead of the tree. That text is also what pickling probably needs, which still needs a check.

pipeline_from_json_text already throws std::invalid_argument carrying the same "not valid JSON" prefix. So the explicit catch can go, as long as invalid_argument still surfaces as ValueError in the binding, which I still need to check. describe now re-parses p.document on demand. A successful load means the text is valid JSON, so that parse shouldn't throw. Keeping a tree around just for describe would undo the memory gain. Tests should cover three things: a load from text round-trips through describe with the current truncation and padding; malformed JSON still raises ValueError with that prefix; and pickling still restores an equivalent pipeline.